The test sources don't match the project's formatting rules. Some includes are out of alphabetical order, and some short statements are wrapped across lines when they would fit on one. Bring the tests in line with the formatter so style diffs stop cluttering reviews.

In this test file, "platform/paths.h" and "platform/text.h" come before "fake_view.h" and "fakes.h". That breaks the sorted include order the other headers follow, so the two platform headers belong between "fakes.h" and "report/reports.h". In ForceReleaseAskedYesEndsHoldersReportsAndAnalysesAgain, the EXPECT_EQ on procs->actions is wrapped after its first argument, but the whole call fits on one line under what is probably a wider column limit. Sibling test files have the same drift: swapped platform includes, a wrapped count_if check, an anonymous struct spread over three lines, and an if/else spread over four. I'll fix them together so everything reads as one formatter's output.

This is whitespace and ordering only. The expected action list ("term 12", "wait 12", "term 13", "wait 13", "kill 13") stays exactly as it is, and no assertion changes. The include moves are harmless only if none of these headers depend on being included in a particular order, so that still needs a check. Success means the existing tests build and pass unchanged.